The SQLite table tests are bloated. The failed-open test checks garbage, empty and other-schema files even though another test already checks those inputs. The truncation test rewrites and reopens a database at many cut points and then flips bytes, and it asserts little beyond "did not crash" and a row-count bound. This makes the suite slower and harder to read without adding real protection. I want these tests trimmed to what they uniquely pin down, with a pointer to where the dropped cases are covered, and with no loss of meaningful coverage.

FilesThatAreNotTheTableFailOpen runs several opens through one SummaryTbl:
- a missing path, expecting kNotADatabase
- 4096 random bytes, expecting kNotADatabase
- an empty file, expecting kNoTable
- a database built from kMasterSchema, expecting kNoTable
- a Results table missing the status column, expecting kNoColumn with "status" in lastError

The garbage, empty and other-schema cases are the same inputs BytesInMemoryReadLikeTheFile exercises. I will drop them here and leave a one-line comment naming that test, so a reader knows where those cases live. Before I rely on it, I need to check that BytesInMemoryReadLikeTheFile really asserts the same return codes for those three inputs. If it does not, the coverage has to move there rather than disappear. The missing-file case and the short-schema case stay, because they are specific to opening by path and to the column check.

EveryTruncationOfADatabaseFailsCleanly is the expensive one. It builds 300 rows with padded names, requires the file to exceed 8192 bytes, then steps through every 509-byte prefix. For each prefix it writes the file, opens it and, on success, walks every row calling key() while swallowing SQLiteTblError. After that it XORs every 97th byte past offset 4096 and walks name() the same way. The only real assertion is RowCount() at most 300. Everything else is "no crash", and any clean return code passes. That is a lot of file I/O for a weak check. The byte-level corruption it exercises is mostly SQLite's own handling, not our wrapper's.

I considered keeping a single truncation point instead, as the setups-file test does with one prefix. But the properties that matter for our code are already pinned elsewhere in this file:
- NULL cells make the accessors throw.
- Row and cell bounds are reported; the RowsAndCells test checks the "more than 10000 rows" reason and announcedRows.

So I am removing the truncation test outright rather than shrinking it. I should still look at whether any fuzz or corruption coverage of the reader exists elsewhere in the project. If none does, a small targeted case may be worth keeping.

After these removals, some helpers such as randomBytes, readHostFile, insertResult, ResultRow and kResultsSchema may no longer be used in this file. I will check whether they are still used here and elsewhere before touching includes or fixtures; makeDb and kMasterSchema are still used by other tests. This fits the wider cleanup of the test suite, which moves toward shared fixtures and golden outputs instead of hand-rolled loops. The tests that remain should still pin the missing-file kNotADatabase, the kNoColumn code together with a lastError that names "status", and the truncation bounds.